After a deletion pass, the tool windows say nothing about what actually happened. They do not say how many entries were deleted or moved to the Trash, what was left behind and why, or whether a Trash move can be undone. The plain clean pass just closes the window. Users need a translatable report of each pass: the deleted or trashed count, the kept count with a list of kept entries and their reasons, and an Undo with its outcome. Every one of these texts must come from the language file like the rest of the interface.

The shared-text catalogue holds 25 texts today. The last two are the "ErrorLink" ones, Lang_NoErrors and Lang_CheckImpossible. The main window's run stores 21 shared texts, its table has 34 entries, and AllTextKeys yields 88 distinct keys across "General", "Main", "Config", "About", "QuickClear", "FullClear" and "ErrorLink". None of these texts describes a deletion pass. So the report of a pass, with its kept list, reasons and undo, has no words to show in any language.

I am adding nineteen shared texts in a new "Pass" section, keys "0" to "18". They cover deleted, trashed and kept summaries, the kept button, the kept list's title and column headings, Undo with its done and left messages, and nine reasons ordered like platform::KeptReason. I could put them in each tool window's run. I am putting them in the main window's run as stored texts instead. The comment on the main run gives the reason: the four tool windows may already be open when the language changes, and they read these texts only when their next pass ends. That fits how shared texts are already stored. The cost is that the main run grows to 53 entries and stores 40 shared texts.

Several other places must change with this. kSharedTextCount goes from 25 to 44. The SharedText enum gains the new members in source order. The AllTextKeys comment should list "Pass". On the tool side, QuickClear gives the result list its report texts. It also stays on Reviewed instead of closing when the pass kept something or used the Trash. Undo is offered only when Disposal::UndoablePass says the Trash move can be put back, which excludes a Recycle Bin.

The catalogue tests must pin the new counts: Main at 53, 40 stored texts, and 107 distinct keys (88 plus 19, none colliding). They should also spot-check two of the new texts, one near each end of the "Pass" range. Lang_PassTrashed at "Pass" "1" checks the format string with two %s. Lang_ReasonFailed at "Pass" "18" checks the last reason. Together these confirm that enum order, names and keys line up.